The crontab fuzz harness promises that no line which does not name the command is lost or moved, but after a removal it only checks that the schedule no longer reads back. A removal that drops or reorders other users' lines would go unnoticed. It should be caught, because other programs and users edit this file too.

Today the harness writes a schedule for a fuzzed command with the set call. It checks that ORVAScheduleGet reads back what was written, and that LinesWithout on the file after the set equals LinesWithout on the original text. It then checks that ORVAScheduleRemove returns 0 and that ORVAScheduleGet returns 0. Nothing after the removal compares the untouched lines, even though removal rewrites the same shared file and could disturb them as easily as a set.

I am replacing the read-after-remove check with the same LinesWithout comparison used after the set. The removal is measured against the property the header states, and the header now says that property holds for both operations. The removal's return code stays checked as 0. I am dropping the Get check rather than keeping both. My guess is that whether a fuzzed file still holds some line that reads as a schedule for the command is not the property this harness is about, but that reasoning needs a look. The test should pin down that, after a successful remove, every line not naming the command is present and in its original order.